Port numbers are read differently depending on where they come from. The command line rejects anything that is not a plain decimal from 1 to 65535. A saved profile, or the MySQL port setting, accepts text like "57307abc" and silently connects on 57307. A PostgreSQL profile port above 65535 is also let through. All sources should apply the command line's strict rule, so a mistyped port is refused instead of quietly used.

Today the converters read ports with `leading_number`, which runs `from_chars` and ignores where the parse stops. Text that merely starts with digits therefore yields that number. `pgs_converter_impl::load_profile` only rejects values of 0 or below, so it also accepts anything over 65535. `mysql_converter_impl::connect_mysql_server` checks the 1–65535 range but still takes the leading-digits value. The command line's `checked_port` uses `canonical_number` plus a range check, which is a stricter rule living elsewhere. Three places hold three different rules. I want one function, `conv_port_number`, declared next to the converters and returning an optional. It should accept only text that parses fully, lies in 1–65535, and prints back identically via `std::to_string`. That last comparison rejects leading zeros without special cases. The command line will call it too, so profiles and arguments cannot drift apart again.

Edge cases: an empty MySQL port still means 0, so the client library's own default applies, and that must stay separate from the refusal path. An empty PostgreSQL profile port stays unset. Both `load_profile` and `connect_mysql_server` keep raising "Invalid port number" at level 1, and their header comments need rewording. Tests should pin that "abc" and "57307abc" in a profile are refused. The profile-loading expectations probably need a look for what host value survives a refused load and what the message reads.